The main-window look tests reach straight into the form's public member widgets (the client area, the three time fields, the panel, the clock) and build the window with an explicit services argument. That ties them to the form's internal layout and keeps the form from hiding its widgets. They also check the border, hover and pressed colours against the same flat-colour constants the painting code uses, so a wrong colour would still pass. The tests should find controls by their object names through the shared main-window fixture, and should check the border, hover and pressed colours against literal RGB values.

Right now `init()` calls `openMainWindow(fakeServices())` and then uses `m_frm->ClientArea`, `m_frm->seStunde`, `m_frm->seMinute` and `m_frm->seSekunde` directly. `panelFramesClockAndHidesCaption` reads `m_frm->FlatPanel1` and `m_frm->RxClock1`. Every one of these accesses depends on the form exposing its child widgets as public members. The sibling tests for the main window and wake arming are moving off that pattern too. They are dropping their own `setFields` copies and the `services.wakeAlarm` wiring, and they now use `btnActivate()`, `menuItem(...)`, `rxClock()` and a shared `setFields`/`fields()`. So this file has to follow, or it will stop compiling once the form stops exposing those members.

For lookup I will use the fixture's `control(name)` with the object names the form already gives its widgets: "ClientArea", "FlatPanel1", "seStunde", "seMinute", "seSekunde". For the clock I will use `rxClock()`, because the panel test needs its geometry and the sibling tests already reach the clock through it. `openMainWindow()` loses its argument. The fixture probably builds the fake services itself. I still need to check that the fixture returns a reference, since `init()` chains `.show()`, and that it wires the fakes this file relied on. In the focus-reset loop I will iterate over the three field names as `QString`s and send the `Leave` event to `control(field)`. The behaviour stays the same: focus moves to the client area and no field is left lit by the pointer.

The colour checks are the second part. Comparing a grabbed pixel against `FlatColors::Border`, `FlatColors::Face` or `FlatColors::Down` only proves the painter used the constant it was told to use. If someone changes a constant, the test follows along silently. I will write the expected values out as literals instead: (160, 150, 131) for the frame of fields, panel and buttons, (235, 234, 225) for the hovered button face, and (217, 214, 197) for the pressed face. The radio-button test is switching to the same literals for its outline and pressed face, so both files will agree. I will leave `FlatColors::btnFace()` alone, along with the white and black checks. Those depend on the platform palette rather than a fixed flat colour, so a literal there would be wrong.

Some things need care. `fieldFaces` still compares exact `QColor` for the corner pixel but `.rgb()` for the faces. I will keep those precise rules and only swap the expected value, so alpha handling does not change. In `buttonsHoverAndPress`, the release outside the button must still produce no click, and the face must still go back to white. That is untouched. `control()` presumably looks widgets up by name, so a typo would give a null pointer and crash instead of failing cleanly. I should check whether the fixture verifies the lookup.

The tests should keep pinning the same observable facts. The frame pixel of a field, the panel corners and a button corner should be the literal border colour. The hovered face should be the literal face colour and the pressed face the literal down colour. The panel interior should show no caption, and no field should appear lit after `init()`. None of this should touch a form member directly.